The module-resources tests only know about the 32-bit Windows DLL. Now that the project also builds an x64 DLL, nothing checks that its resources, type library, exports and imports match what the win32 build and the host module provide. The comparison with the host module also always uses the win32 DLL, even when the host module is 64-bit. The tests should cover both DLLs wherever each has been built. The type-library comparison should use the DLL whose bitness matches the running host. Skip messages should say which module is missing.

Today the parameterised ModuleResources suite runs over two entries from ModuleFiles(): the host module and Win32Dll(). If a parameter's path is empty, SetUp skips with the fixed text "the win32 DLL has not been built". Otherwise it loads the file with LoadLibraryExA as a datafile. Two more tests sit outside the parameterised suite. TypeLibraryIsTheSameInTheDllAndTheHostModule reads both the host module and Win32Dll() through ReadModuleFile and compares their type libraries. DllExportsAndImports checks that the win32 DLL's machine is 0x14C and that its export name is "Torvane_VELMOR.DLL". It also checks the four Dll* exports with ordinals 1 to 4, and that kernel32 is among the imports and no import has an empty function list.

The x64 DLL needs the same checks. The easiest part is the parameterised suite: I add {"Win64Dll", Win64Dll()} to ModuleFiles() and every resource test runs against it for free. The skip message has to change, though. With two DLLs, a fixed "win32" message would be wrong half the time. Each ModuleFile already carries a label, so the message becomes the label followed by " has not been built".

The type-library test needs more care. The other files show that registration now writes the typelib under win64 or win32 depending on sizeof(void*). The loader fixture is also PE32 or PE32+ depending on the process bitness. So the host module probably carries the library matching its own bitness, and comparing a 64-bit host against the win32 DLL is the wrong pairing. I'll call NativeDll(), which picks the DLL of this process's bitness. It still needs a look to confirm it is defined with the other helpers and returns an empty string when that build is absent. The skip becomes "the DLL of this bitness has not been built". I'm not making this test iterate over both DLLs. The two differ in pointer-sized fields, and the host only corresponds to one of them.

For exports and imports I could parameterise a second suite, but a small local table of {dll, machine} pairs is enough: Win32Dll() with 0x14C and Win64Dll() with 0x8664. A loop runs the existing body for each entry. Each iteration gets a SCOPED_TRACE with the path so a failure names the build. An empty path means `continue`, not a skip, so one missing build doesn't hide the other. The cost is that the test passes silently when neither DLL exists. That's acceptable because the parameterised suite already reports the skips per module. The ASSERT_EQ on ReadModuleFile would end the whole test if the first build failed to parse. I accept that, since an unreadable DLL is worth stopping on.

One edge case is the kernel32 name check. It accepts both "KERNEL32.dll" and "kernel32.dll". I assume the x64 linker produces one of these spellings as well. If it turns out to use a different case, the comparison would have to become case-insensitive. The expected export names and ordinals stay identical for both builds. The exported name being the same across bitnesses is exactly what the test should pin down.

The test pins down several things. Both DLLs carry the same resource set as the host module. The native DLL's type library is byte-for-byte the host's. Each DLL's COFF machine matches its bitness. Export name and ordinals are identical across builds, and each build imports kernel32 and never pulls an import descriptor with no functions.